A scene's layer pictures are checked against the data folder in one place and then read by bare path strings somewhere else. When a layer is loaded, the path is tested for leading outside the data folder. Later the bitmap loader opens the same string again by itself, with no link back to that test. Strip frames are reported the same loose way. Pictures should be read only through the checked name, and a refusal should still be reported in the scene's own words next to the file. Then whatever the editor and game check is exactly what they open.

Today cl_Layer::Load joins the scene path and m_file and asks base::OutsideDataFolderProblem whether the result leads out of the data folder. If it does, it marks the layer unread with that reason and prints an ERROR line that names the scene and the picture. Later, LoadBitmap builds the same path again and calls FileExists, FileProblem and LoadFileMultiFormat on the plain string. Nothing ties the opened file to the earlier check. The only thing keeping them in line is the assumption that the two spots build the same string. LoadStrip does the same for a strip with no frames: it passes GetFrameFileName(0) as text to FileProblem.

Other places are moving to a checked name. The light picture, tokens, mini-game pictures and sounds, and actor sources now go through ReadName or ReadNameQuietly and hand the resulting DataName to the loaders. cl_TextureStrip now keeps m_file and gives each frame as a FileName through FrameFile(n). I want the layer to follow that pattern. In Load I call ReadNameQuietly with an out-string. If the name is refused, I keep the existing SetUnread message and the ERROR output, with the out-string taking the place of the old char pointer. I use the quiet form because the layer writes its own line, and the scene's wording shows in the editor next to the file. In LoadBitmap I resolve the name once more, quietly, and pass that DataName to FileExists, FileProblem and LoadFileMultiFormat. A refusal there is not reported again, because Load has already said it. In LoadStrip I use m_strip->FrameFile(0) for the problem text, so the frame is judged by the same name the strip would open.

Edge cases need care. If m_scene is null the path is just m_file, and it still goes through the check. The empty-frame message still shows the GetFrameFileName text as the file name, and only the reason now comes from the checked name. Messages and the early return true on refusal stay as they are. LoadFileMultiFormat and FileExists must accept a DataName, which the other callers already rely on.

Tests should pin down three things. A layer whose file leads outside the data folder is marked unread, with "<reason>: a scene's pictures are read from the data folder alone", and that refusal is reported by the layer's own ERROR line. A missing picture inside the folder still gives the FileProblem reason. A strip with no frames reports its first frame's problem.